Tidy up the benchmark sources so they read consistently. In this file, the `using bench::...` declarations sit above the frame-size constants, while sibling benchmarks are being brought to one common layout. Constants should come first, then the imported helpers. Nothing about what is measured should change.

Right now the anonymous namespace opens with four using-declarations: bench::Clock, bench::LumoLibraryOrSkip, bench::ReportThroughput and bench::Seconds. WIDTH, HEIGHT, FRAME_BYTES and FRAMES follow them. A sibling benchmark uses the same block and gets the same reordering, so the two files match. I am moving the using-declarations to just below the constants rather than leaving each file as it is. That way, anyone comparing the benchmarks sees the frame geometry first, in the same place.

This should be purely cosmetic. The constants are plain constexpr integers that never refer to the bench helpers. CopyFrameVsMemcpy and the rest of the file come after both blocks, so the unqualified names still resolve the same way. No values change; FRAMES stays at 100. No new test is needed. The benchmark should build cleanly and report the same throughput labels as before.